A query that has a range on the first column of a composite index and an equality on a later column returns rows that do not match. For example, WHERE A >= 1 AND A <= 3 AND B = 5 on index (A, B) also returns (2,7) and (3,4). The equality must still be checked on every row so that only matching rows come back.

In ChooseIndex I build one level per index part, stopping at the first part that has no rating. For an equality the level gets Lower and Point = true. When RangeDecidesEquality agrees, I call ImplyByRange, which drops the equality as a per-row check because the index range is taken to guarantee it. That only holds while every earlier level is also a point. Once a range level such as A between 1 and 3 appears, the later point on B only bounds the two ends of the scanned key range. Records between (1,5) and (3,5) can have any B, so dropping the B = 5 check lets (2,7) and (3,4) through.

I will track pointsSoFar across the loop. Only a point level that comes after unbroken points may imply its equality. The levels themselves stay as they are, so the scan bounds are unchanged and only the residual filter comes back. A test should use index (A,B) and a range on A with B = 5, and insert rows whose B differs between the ends. It should expect exactly 1|5, 2|5 and 3|5.